The statement-editing helpers repeat the same two steps in every single-change wrapper: insertBefore, insertAfter, insertAtBodyStart, insertAtBodyEnd, removeStatement and replaceTokens. Each builds a Replacement and then splices it into the script's text by hand, spelling out its begin, end and text every time. This is boilerplate that can drift between copies. I want these wrappers to go through one shared path that turns a single change into the edited text, with no change in behaviour, so the wrappers read as what they do.

Each single-edit wrapper in this file holds a local Replacement r. The r comes from linesBefore, linesAfter, linesAtBodyStart, linesAtBodyEnd, statementRemoved or tokensReplaced. Each wrapper then returns spliced(script.text, r.begin, r.end, r.text). Those six copies are identical apart from the producer. So I add a small helper beside spliced that takes the Script and one Replacement and returns the spliced text. Each wrapper then becomes a single call that passes the producer's result straight in.

I take the Script rather than a bare string on purpose. Every caller wants the script's own text as the base, and taking the Script makes it harder to splice into the wrong buffer. The same idea is going in on the Editor side: its Parsed cache drops its separate text copy and compares files_[i].text against p->script.text. That relies on the Script holding exactly what was parsed, whether parsing succeeded or not. That assumption should be checked against parseScript. If parseScript leaves script.text untouched or partly filled on failure, the cache would re-parse every time or, worse, never notice a change. The helper also leaves spliced unchanged for callers that splice raw ranges. applyReplacements handles several changes at once and probably keeps its own logic. I have not checked moveAfter's body; I'd look at whether it could use the helper too, but it is not a single replacement.

This is meant to be purely mechanical, so the output of every wrapper must match what it produced before, byte for byte. Existing tests for insertion before and after, body start and end, removal and token replacement should pass without edits. A useful pin is a case where the Replacement is empty, with begin equal to end and empty text, to confirm the text comes back unchanged. Another is a removal at the end of the text, so the bounds passed through the helper are not shifted. On the Editor side, a test should parse a file that fails to read, leave it unchanged, and check that the cached error is reused rather than re-parsed. It should also change the text and check that parsing happens again.